Nothing checks the frequent-phrase builder against the ground truth. It finds phrases level by level from the pair postings, and a pruning or merging slip could silently drop a phrase, add one that too few rows hold, or attach the wrong rows to it. Search relies on these phrase lists being exact. We want a test that shows the builder returns every run of 3 to 6 code points (4 to 6 when all ASCII) held by at least the minimum number of rows, and exactly the rows holding each one.

Phrases::Build takes the text data and the pair postings list from Postings::Build, plus a minimum row count, and grows candidates one code point per level up to Phrases::kMaxLength. Its entries() pairs each phrase with a row set whose Ids() give the row numbers. The existing image test only checks that a phrase list travels with the image and that one naming rows outside the table is refused. Nothing checks that the list itself is complete and correct. I'll write a brute force to check that.

I'll use a small alphabet that mixes CJK characters with a few ASCII letters and digits. A small alphabet makes runs repeat often, and the mix exercises the rule that a 3-code-point run counts only when it is not pure ASCII, which I detect by its byte length exceeding 3. I generate 3000 rows of 4 to 11 code points with a fixed-seed mt19937 so the test is repeatable. For each row I gather the distinct runs of length 3 through kMaxLength into a set, so a run occurring twice in one row still counts that row once. Then I append the row index to each run's expected list and drop runs held by fewer than kMinRows rows.

With kMinRows at 3, the fourth level has many thousands of candidates, which stresses the pruning. Comparing two ordered maps of phrase to row vectors checks at once that no phrase is missing or extra and that each phrase has exactly its rows, in order. Building the expected lists in row order means Ids() probably needs to return sorted ids, and I should confirm that it does.